Solving a problem always copies its whole cost table into the solver's working state, even when the caller has no further use for the problem and could give it up. On large tables, around a million cells, that copy is real memory and time, and it is counted inside the solve timings the benchmarks take. Callers that are finished with a problem should be able to hand it over so the solver reuses the cost storage instead of duplicating it. Results, refusals for a bad shape or negative amounts, and the solve record must stay exactly as they are today.

Today Solve takes the problem by const reference. It checks the shape with ShapeIsWhole, which compares problem.cost.size() against the grid's cell count and checks that supply and demand have rows and cols entries. It then calls LoadNumbers, which reserves with ReserveLarge and copies cost, supply and demand into SolveState. After that it refuses negative amounts, resets the record, and runs BalanceAndLoad and phases B through E. The cost vector is by far the largest of the three, and since it is always copied there is no way to give its buffer to the solver.

I want a second overload that takes the problem by rvalue reference and moves its costs out. I don't want two copies of the pipeline, so I'll pull it into one internal function, SolveWithCosts. It reads rows, cols, supply and demand from the problem and takes the cost vector as a separate by-value argument. The const-reference Solve builds that vector itself, keeping the ReserveLarge call and the assign it has today, and passes it in with std::move. The rvalue Solve moves problem.cost out and passes that instead. I considered making the state borrow the problem's vector, or moving the whole Problem in. But SolveState owns its cost vector and the phases probably change it in place, so passing ownership of just the costs is the smallest change. Supply and demand are rows plus cols long, so copying them costs little.

One consequence is that ShapeIsWhole can no longer read problem.cost.size(), because in the move path problem.cost is empty by the time the shape is checked. I'll have it take the cost count as a parameter, and SolveWithCosts will pass cost.size(). LoadNumbers goes away because its work now sits inside SolveWithCosts. The refusal branches repeat the same three lines for status and reason, so a small Refused helper keeps them short. Its texts and statuses are the same ones, kBadShape and kNegativeAmount.

There are a few edge cases. A moved-from std::vector is valid but unspecified, so I call problem.cost.clear() to leave the caller with a definite empty vector rather than relying on the implementation. The order of checks stays the same: shape first, then the amounts are loaded and checked for negatives, then the record is cleared and attached. So a refused solve still does not touch the record. In the move path, a bad shape or a negative amount still costs the caller its costs. That is acceptable because the caller gave the problem up, but it is worth saying in the header comment. Everything except the costs is still read from the problem after the move, which is fine because only cost was taken.

The header needs the new declaration next to the existing one, with the same defaults for options and record. Callers that build a problem only to solve it, such as the benchmark that now times solver::Solve against NetworkSimplex, may want to use the move form. That benchmark currently passes a const problem, so it keeps copying, and whether to switch it still needs a look.

Tests should check that both overloads give identical solutions, totals, pivots and records on the same problem, both balanced and unbalanced. They should check that both report BadShape when the cost count doesn't match rows times cols, and NegativeAmount for a negative supply or demand. After a move solve, the caller's problem.cost should be empty, and its rows, supply and demand should be untouched.